When verification through Azure OpenAI fails, the user should learn what actually went wrong, and Vellaro should not waste a second request on failures that cannot succeed. A refused key, a missing deployment or a filtered request should be reported as exactly that and sent only once. Rate limits, server trouble and a connection dropped mid-answer should get one more try. The exception is a server that asks us to wait longer than the request is allowed to take: then there should be no second try.

Today the failure kinds only go as far as networkTimeout, rateLimited, invalidResponse, noApiKey and unknown. So a 401, a 404 DeploymentNotFound, a 400 content_filter and a 503 probably all end up under one vague heading, and the user can't tell a bad key from a bad deployment name. The existing RetriesOnceThenGivesUp test covers repetition but says nothing about which failures deserve it. The enum now gains keyRefused, modelNotFound, badRequest, serverError, networkUnreachable and unsupportedLocation, and the Gemini path already uses them for its own sentences. The Azure client should raise an AzureError carrying the same kinds, so one message table serves both providers.

The rule I want is simple: ask again only when a second request could plausibly pass. That covers 429, 503 and a cut-off connection. 400, 401 and 404 are sent once. A 429 with Retry-After: 60 is still reported as rateLimited, but it is not retried, because waiting 60 seconds overruns the 2s limit the ReliableApiCaller is built with. A cut-off response is a subtle case: its partial body says passed:true. It must come out as networkUnreachable and never be read as a pass.

I'll pin this down in one table-driven test. Each case gets a fresh FakeAzureServer so chatCount counts only that case's requests, and a SCOPED_TRACE on the status so a failing row is easy to find. The caller uses fastPause() so retries don't slow the suite. For each row I check both the FailureType taken from the AzureError and the number of requests that reached the server. The client's status mapping and its use of Retry-After are the parts I still need to change to match.